The override for the program path is named as if only tests use it, yet the publishing tool calls it in production to plan an updater run in another folder. Give it a name and documentation that say what it does and fit both uses.

Today ExecutablePath() returns the override that SetExecutablePathForTesting stores, or the real /proc/self/exe path when the override is empty. The header comment says a test may set another path to run the settings logic against a scratch folder. But the publishing tool's Plano also calls it. Before it builds a data::Tdm, it points the path at the folder being planned, so the settings, folder codes and name rules are read the way the updater in that folder would read them. The "ForTesting" name is therefore misleading, and a reviewer might flag that call as a test hook leaking into real code.

I'll rename the function to ActAsProgramAt, which describes the effect: from then on, the settings logic works on that program's folder. Behaviour stays exactly the same. It still assigns ExecutablePathOverride(), and an empty path still restores the real one. The doc comment should say this and name both users. Every caller needs updating, including the test fixtures in SetUp and TearDown, the install check and the publishing tool. The project should be grepped for any remaining caller so the build stays clean. No new test is needed, because the existing fixtures already exercise the function under its new name.